The summary overclaims in two places. A file that --fix has made playable is still reported as "incomplete: … the end is missing", even when only a declared music length longer than the frames points to missing audio. Nothing then shows the missing part is at the end. Junk inside the audio is reported as "--fix can repair it". But --fix drops the frame the junk began in, so it can only make the file playable. Both messages should claim only what is known and what --fix can deliver.

When `cut_` is set, the incomplete branch always says "the end is missing", whatever evidence set `cut_`. That evidence can be `last_frame_cut`, `trailing_junk` with missing bytes, or a `music_length` longer than the frames when there are no gaps. The first two really place the loss at the end. A music length alone does not. After --fix has trimmed and mended a file, that is usually all that is left, so the message then says the end is gone when it only knows audio is gone.

I will work out `end_missing` from `last_frame_cut` or `trailing_junk` and pick the wording from it: "the end is missing" or "audio is missing". I keep the three existing shapes (made length versus played length, running clock only, nothing known). In the clock-only shape, "after N" only reads sensibly for an end loss. For the vague case I use ", with N there". I don't add a new problem kind for this. The flags already in `found_` are enough to tell the cases apart.

For junk inside the audio, the outlook changes from repairable to playable. --fix cannot tell inserted junk from junk that overwrote audio, so it drops that frame along with the junk. I'll leave a comment saying so. Tests should pin down both messages. The CLI test for a cut download, once fixed, should read "0.6 s of 1.0 s, audio is missing". The summary test for 500 bytes of junk should end "--fix can make it playable, replace it if you can". Any other expectations that use these strings probably need a look too.